Two parts of the device-discovery code each carry their own private helper for reading a small sysfs file, and the two disagree: one trims surrounding whitespace and one returns the bytes raw, trailing newline included. I want a single shared way to read a sysfs attribute, giving trimmed contents everywhere. That way the USB scan and the hidraw scan read attributes the same way, and a fix to one reaches both.

Today the hidraw scan has `readSmallFile`. It opens the file read-only, returns an empty array if the open fails, and otherwise returns up to 4096 bytes as they are. The family-device scan in another file has `readSmall`, which does the same but trims the result. That file then parses `idVendor`, `idProduct`, `busnum`, `devnum` and `bConfigurationValue`, and splices the configuration value into a driver path, so it depends on the trim. The copies are identical apart from that one call, and a third caller could easily pick the wrong one. I will keep one function, `sysfsAttribute`, in this file with the trimming behaviour. Both callers move to it, and it needs a declaration in a shared header so the other file can reach it, and so `findHidrawInterfaces` can call it even though the definition comes later in the file.

The real behaviour change is on the hidraw side. `usbHidProduct` now gets the whole `uevent` text without its final newline, and `isInterfaceZero` gets `bInterfaceNumber` without its trailing newline. Both probably cope, since a trailing newline is only whitespace after the last line, but I still need to check how each one parses its input. Tests should pin down four things: an unreadable path gives an empty result; leading and trailing whitespace and the newline are stripped; at most 4096 bytes are read; and a trimmed "00" still counts as interface zero.